Saving a file through the plug-in's I/O layer breaks hard links, since other names keep the old text. It silently hands the file to the writer when its owner cannot be kept, and it fails outright when the folder is read-only even though the file itself is writable. Writing to a pipe or device truncates or blocks it, and reading a named pipe hangs. The export should behave like the editor's own save: the old file stays complete on any failure, its identity and attributes are kept, non-regular files are refused with a clear reason, and oversized files are rejected.

Today `cIO::WriteBytes` resolves the target and stats it. When the target is not a regular file, it opens it `O_WRONLY | O_TRUNC` and writes into it. Otherwise `cReplacement` creates a temporary file beside the target and tries `fchown` and `fchmod`, ignoring the owner failure. It then writes, fsyncs and renames over the target. `ReadBytes` opens first and stats afterwards, and reads whatever size `fstat` reports. The error helpers call `strerror(errno)` themselves, so the message depends on whatever errno happens to hold when they run.

Rename-over-target is the root of several faults. A file with `st_nlink > 1` loses its link: the new inode takes one name and the others keep stale contents. When `fchown` fails for an ordinary user, the result quietly belongs to the writer, which may not be what the owner wants. When the folder refuses a new entry (EACCES, EPERM, EROFS), the save fails even though the file itself could be rewritten. A very long base name can also push the temporary name past the folder's limit. On top of that, the directory is never fsynced after the rename.

I keep replacement as the default, because it is the only way a crash can never leave a half-written file. I add a second path that rewrites in place. It is used for hard-linked files, for folders that refuse the temporary file with one of those errors (ENAMETOOLONG included) as long as the file already exists, and for an owner that cannot be given back while the target is writable. The in-place rewrite reads the old bytes first. It reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)`, tolerating EOPNOTSUPP and ENOSYS. It writes with `pwrite` from offset zero, truncates and fsyncs. If writing, truncating or syncing fails, it writes the old bytes back. For the hard-link case it first writes the new text into a file beside the target, if it can. That copy is kept only when even restoring fails, so the user's text survives somewhere.

The error helpers now take the reason as an argument, so errno is captured at the point of failure. The temporary-file class stops throwing. It reports validity and the `open` errno instead, which lets `Replace` decide whether to fall back. I also shorten the base name in the temporary stem to 100 characters. `fchmod` must come after `fchown`, because changing the owner clears the set-ID bits. After the rename I fsync the directory.

Non-regular files are now refused, both on reading and on writing, with a reason naming a directory, named pipe, socket or device. For reading, I call `stat` before `open`, since opening a FIFO waits for a writer and opening a device can act on it. I still open with `O_NONBLOCK | O_NOCTTY` and re-check `S_ISREG` with `fstat` to catch a file swapped in between. A size above `UINT32_MAX` is refused with EFBIG, because the host's wide strings count bytes in 32 bits. A file that shrinks during the read stays a read error. A stat failure other than ENOENT on write is now reported rather than treated as "no file".

Tests should cover several cases. A hard-linked file keeps its inode and both names show the new text. A writable file in a read-only folder is saved as an ordinary user: under root this needs a forked child dropped to nobody. A file owned by someone else keeps its owner or is rewritten in place. Reading or writing a FIFO, socket or directory fails at once with the matching reason instead of blocking. A failed write leaves the old contents intact. The Qt-side reader and writer probably need the same treatment, and its tests deserve a look alongside.